A `DocumentoXML` can only be filled today by parsing text or by deep-copying another document. Code that already holds a finished libxml2 tree, such as the tree an `XmlMontador` has just built, or another `DocumentoXML`'s tree, must write it out and parse it again, or copy it, just to load it.

I want two things. A document should be able to take over a tree handed to it, and it should be able to move the tree out of another document without copying it. Either way, the result must match a parse of the same text exactly: the same written-out bytes, and the same DE fields read from an `rDE` root.

Right now `carregaDocumento` parses the text, creates the XPath context, and, when the root is `rDE`, reads the DE `Id`, `dSerieNum` and `dNumDoc` inline. `carregaCopia` duplicates the source tree and copies the source's cached fields. No path accepts a tree that already exists. So a caller that built the tree itself pays for a write and a reparse, or for a full copy. I'll add two entry points. `carregaArvore` takes ownership of a `DocumentoXmlPtr` together with its text. `tomaArvore` moves the tree out of another `DocumentoXML`. I'm not reusing the copy path, because avoiding the copy is the whole reason for the change.

Both new paths need the DE-field reading, so I'll pull that block out of `carregaDocumento` into a `leCamposDE` helper that checks the root name itself. A plain builder tree also differs from a parsed one in ways that show up when it is written out. Without a document encoding, `xmlDocDumpMemory` writes non-ASCII as character references instead of UTF-8. A parsed document also carries a default URL. When those are unset, I'll fill them the way a load would, so dumps compare byte for byte.

Edge cases matter most for the move. In `tomaArvore`, a source with no tree must return 0, and so must taking from itself. The source's XPath context points into the tree being moved, so it has to be reset before `documento_` leaves. The source keeps its text, though. A null tree passed to `carregaArvore`, or one with no root, returns 0 before `descarta()`, so the previous text and tree stay as they were. I'll create the new XPath context before discarding anything, so a failure there also leaves the document untouched. How `tomaArvore` fills the DE fields still needs settling; probably it reads them again through the helper.

The test builds the same `rDE` document through `XmlMontador`, including an accented text. It first pins that `canonico()` equals the literal text, so the comparison is fair. It then hands over the tree with `entregaArvore`, checks that the builder is left empty, and compares dumps against a parsed load. It also checks `texto()`, `idDE`, `serie` and `numeroDocumento`, and that a null tree returns 0 without changing the text. It then takes the tree into a third document and checks the dump, an XPath lookup, the number, that the source is emptied but keeps its text, and that a second take returns 0 and leaves the target with no tree.